Background work such as parse-and-show and adding links currently runs through a process-wide detached-thread helper. Tests therefore wait on global state, and one test's threads can leak into the next. Each app context should own and track its own background jobs, so tests can wait for exactly their own work.

Right now `start_parse_and_show` and `start_add_from_link` hand their lambdas to `run_detached`. The tests then call `wait_detached_idle(20000)` or `detached_running()`, and both of those look at global counters rather than at the context the test built. The clipboard-monitor test in this file waits that way before checking `kParseLink2` and `kAid`. I'd rather give `AppContext` a `jobs` runner, start work with `ctx.jobs.start(...)`, and have tests call `ctx_.jobs.wait_idle(...)` and `ctx_.jobs.count()`. That scopes the waiting to the fixture.

`start_parse_and_show` still returns a bool, which is now true only when `start` reports `JobRunner::Start::kStarted`. In this test file the `run_detached.h` include goes away and the wait becomes `ctx_.jobs.wait_idle(20000)`. The header comments that mention `run_detached` need rewording. The avatar-upload concurrency test, which relied on a global `upload_running`, is dropped. Other remaining callers of `run_detached` still need a look.